tavtool's list and extract commands read a package's directory with their own reader, which does not match how the player reads it. The two can disagree on edge cases. One is an empty entry, whose end offset is one less than its start. Another is a directory record cut short by the end of the file. For such a package, list should report that the directory is cut short and should not flag the empty entry as lying outside the file. extract should still recover the empty entry and the readable entries. What the tool reports should match what the game will load.

Today the tool's load_package reads the whole file into memory. It then calls a vector-based package_read_directory that collects problems as strings. The player does its own record walk inside package_read_entry on a FILE stream. It treats a record as a 32-byte name plus two big-endian offsets with an inclusive end, so end = start - 1 means an empty entry. That duplication is the risk. If the tool's reader handles an empty range or a truncated trailing record differently, list can claim an entry lies "outside the file" that the game loads fine, or miss that the directory is cut short.

I'd rather have the tool reuse the player's stream reader than patch the tool's copy to match it again. The storage side can expose record reading, directory reading and the size check with the empty-entry rule. The tool then opens a stream alongside its in-memory copy and reads the directory through the same path. That is why its loaded state probably grows a FILE handle. The tests also need shared helpers for building records and packages, so the package tests and the tool tests stop hand-rolling big-endian records.

The test should build a header, an empty record (60, 59), a valid record (0, 2) covering the magic bytes, then 20 bytes of a third name. Twenty is less than the name size, so the stream reader should classify it as cut short rather than a terminator. It should pin down four things. The player's package_read_entry returns an empty buffer for the empty entry. list exits non-zero and mentions "cut short" but not "outside the file". Extracting the empty entry succeeds and writes a zero-byte file. Extracting "data" to stdout yields "DP\x01".